When the disk fills up while a line is being appended to POI.csv, the file can be left holding a partial line. The next backup then appends its data after that fragment and produces a corrupt record. Each line should land in the file whole or not at all, so that a failed write leaves the file exactly as it was before that line.

Today PoiCsvFile opens the file with OpenStdioFile in "ab" mode and buffers through stdio. Append calls fwrite and then fflush, and it reports failure if either one fails. On a full disk, though, some bytes of the line may already have reached the file before the error. Bytes that are still buffered may also be written later, at the next flush or at fclose. Either way the tail of the file is a torn line, and the next run's appends continue it. Checking the flush result does not undo what was already written.

My plan is to turn off buffering with setvbuf right after opening, so nothing from a failed line lingers. In Append I take ftell before the fwrite. If the write comes up short, I record LastSystemError and then cut the file back to that offset with std::filesystem::resize_file. That needs the path, so the class now stores path_. The truncation reports through an ignored error_code, so a failure there cannot hide the original error. Afterwards I seek to the end again. If ftell returns a negative value, I skip the truncation. The header's comments should be updated to describe this all-or-nothing behaviour. A test should simulate a short write and check that the file length equals its length before the failed line.